Opening an act from the library tree with Enter now hands the keyboard to the act's text. The fault-road walk in LibraryFaultTest still sends further "Down", "Return" presses as if the tree kept the keys. Those presses no longer reach the tree, so the walk opens only the first act. It should open each act it meant to, one after another, so the faults on those roads are exercised again.

Each walk in walk_reading_roads is one unbroken key sequence. It moves into the tree and opens an act with Return, then presses Down and Return again to open the next ones. That worked while the tree kept the focus after Enter. Now the opened act's text takes the keys, so the later Down and Return presses land in the sheet. The first walk meant to open three acts and the second two, and each now opens only its first. Calling focus_tree(frame) again would not help, because the walk would then have to navigate from scratch. focus_tree_selection instead clicks the highlighted row, which gives the keys back with the selection unchanged, and a plain Down then reaches the next act.

I split each walk into its first open plus a small open_next(acts) lambda. The lambda refocuses the selected row before every Down, Return pair. It returns false when a walk fails, and the caller then stops as before. The lambda ignores focus_tree_selection's own result. When no highlighted row is found, the following Down and Return still go out and probably land in the sheet. The saved "_tree_walked" screen should show the last act opened on each road.